The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and trailing comments are padded with two spaces. Some call lines, such as the long CreateWindowExA calls, run well past the width the rest of the code keeps. Single-statement loops and several-statement lambdas are squeezed onto one line. These palette, back-buffer, dialog-framework, single-instance and window-registry tests should share the project's one formatting style. Behaviour must not change, so later changes to them show only real edits.

The palette test file builds a fake 8-bit bitmap in paletteFile, checks damaged headers through a table of cases, and checks readPaletteColours, createGamePalette and a death test for a damaged file. None of that logic is wrong. What is wrong is the layout. Every free function and every TEST or TEST_F opens its body with the brace on the next line. The planes and bits comments are padded with two spaces. The "too many colours" case crams a two-statement lambda into one table row. A loop that resets colours 0 to 9 keeps its body on the same line as the for. The CreateWindowExA call in the back-buffer test runs long. The dialog-framework, single-instance and window-registry tests have the same habits, plus access specifiers at column zero.

So I treat this as a mechanical reformat across the test sources, not a hand edit of one file. Doing it by hand would only produce a third style. The settings that come out of the lines I am producing are these: opening braces attach to the signature, public, protected and private indent by two spaces, a trailing comment gets a single space before its slashes, and arguments that overflow wrap and align under the opening parenthesis. The rules for short bodies are less uniform. Short inline member functions like the note-based overrides stay on one line. A free function such as fakeWindow gets a full body. A guarded if such as the WM_PAINT counter stays on one line, while a for loop always moves its body down. Single-statement lambdas in the case table also stay on one line. I want the formatter's configuration to encode exactly that. Whether such a configuration already exists in the project, and what width it sets, still needs a look before I run it.

The risk in a bulk reformat is an accidental change of meaning, so I check the fragile spots. The multi-statement lambda in the damage table must keep both writes, to offsets 14+32 and 14+33, and keep its false expectation. The split for loops keep their single statement as the body, and no brace is needed. The wrapped CreateWindowExA calls keep their argument order: sizes 320 by 200 in the back buffer, 300 by 200 and 30 by 20 in the single-instance test, and the two 50 by 50 painted windows. Comments such as "nobody runs yet" and "Colours 0 to 9 may be anything" must survive intact.

Macro-heavy code is the one place a formatter can misread structure. EXPECT_EXIT with its ExitedWithCode argument is a case, and so is TEST_F followed by a brace. I compare the results there by eye instead of trusting the tool.

Nothing outside the test sources needs to move for this task. If the production code follows a different style, that is a separate decision. I keep the scope to tests so the change stays reviewable as pure whitespace.

No new test is needed, because no behaviour changes. The existing suite is the check. The damaged-header cases, the logical-palette comparison, the death tests with exit code 255, the registry's thousand-slot limit and the paint count of 2 should all pass exactly as before. A whitespace-insensitive comparison of the sources should show no token changes, apart from the attached braces and the wrapping.